Loading a document looks up one article per line through BuscaArticulo, and on long loads that lookup costs more than it should. Each call rebuilds the barcode queries for the transport-unit and secondary barcode columns, and pays for setup work on every step of the search even when the article turns up early. It also checks whether a code is numeric before checking whether it even has the shape of a scale label. I want the lookup cheaper per line, with exactly the same results: same queries, same order of searches, same handling of quantity, lot and scale-label prefixes.

Today BuscaArticulo lays its search out as a sequence of steps passed to CorrePasos, with a failure handler that calls ReportaError. The steps are: clear the base unit, decide whether a short code disables the barcode-first search, strip a "3*code" quantity prefix and a lot prefix, and cut a scale label. After that it opens by barcode or by code, then tries the plain barcode, the DUN barcode, the four secondary barcodes and the code. Then it falls back to the supplier's codes, reads the description, and adjusts the quantity for the "0CCCCCQQQQQ" pattern. Most steps are lambdas capturing by reference, and several are whatever busca returns for a query.

Three costs come up on every call, and a load calls this once per line. First, the five PorBarraConUnidad queries are built fresh each time with QStringLiteral and two arg substitutions, although their text never changes. Second, each step is handed to CorrePasos as a std::function. The lambdas that capture much are too big for std::function's small buffer, so each one probably goes to the heap, once per step and per lookup. Third, the scale-label test calls f.EsNumerico(Valor(codigo)) first. That builds a Valor and reads a number before the cheap size-and-prefix checks that reject most codes.

For the queries, I hoist them to namespace-level const QString values next to the existing kPorBarra, kPorBarraPrimero and kPorCodigo. That keeps the same text and the same order in the step list. They depend only on PorBarraConUnidad, which is defined above them. One thing still needs a look: that nothing running during static initialisation calls BuscaArticulo.

For the steps, I could change CorrePasos to take something other than std::function, but it probably serves other callers. Instead I wrap each step in a tiny callable that holds only a pointer to the lambda and calls through it. A single pointer fits in std::function's small buffer, so nothing is allocated. This is only sound because every lambda, including the rvalues that busca returns, is a temporary of the full expression that calls CorrePasos. They all live until that call returns. The forwarding-reference PorRef takes their address, and the pointer stays valid for that long. I still need to confirm that CorrePasos runs the steps during the call and does not store them anywhere, because a stored copy would dangle. I also have to wrap every step, not just the large ones, so the initializer list stays homogeneous and none slips back into a heap copy.

For the scale label, I move the numeric check after the length and prefix alternatives. Both sides of the && have no side effects, so the result is the same and only the cost changes. Codes that are 13 long and start with '2', 14 long with "-2", trimmed to 12 with a leading '0', or trimmed to 13 with a leading '0' or "-0" still have to be numeric to count. The variable r is still computed as before.

Tests should pin behaviour rather than speed. Each barcode column must still find its article and report the unit the query maps it to. A quantity prefix and a lot prefix must still be stripped. A numeric 13-digit code starting with '2' must still be cut as a scale label. A 13-character code starting with '2' that is not numeric must not be cut. The supplier fallback and the KG quantity rule for the "0CCCCCQQQQQ" pattern must still apply, and a failing step must still be reported through ReportaError.